The main window can only save the results table, print it and set up the printer. There is no way to get the computed data out as CSV for a spreadsheet. The chart cannot be saved as a picture file, and nothing can be put on the clipboard as a whole, neither the table nor the chart. A printout cannot be previewed. Hovering over the plot tells the user nothing about the point under the mouse.

Wanted: File menu entries for CSV export, saving a chart picture and print preview. Edit menu commands to copy the table and copy the chart, with keyboard shortcuts that do not take Ctrl+C away from the table and the entry fields. A readout over the plot that shows the values at the nearest computed point.

Today TMainForm builds a File menu of Save As, a separator, Print, Print Setup, another separator and Exit. Once AttachDialogs runs, the Edit menu holds only "Structure of convertible gas". The chart is configured through ConfigureReformingChart and has nothing tied to the mouse. SaveToMemo works out the decimal character inline from locale_.decimalPoint(), falling back to '.' when that is empty, and passes it to ResultsTableLines. Everything the user can take out of the window goes through the memo text or the printer.

The new commands share their inputs: the memo lines, CSV lines built from engine_ with the current axis modes, the chart widget, the printer, a way to print the memo, and a way to report an error in the application's caption. I don't want five more slots on an already crowded form, so I'm putting them in a separate ExportActions object. The form hands it the Chart, the printer_ and a small set of callbacks: MemoLines, CsvExportLines, PrintMemo, and ShowError wrapped with ApplicationCaption. The menu actions then connect straight to its slots. This keeps the form as the owner of state and the new object as the owner of dialogs and file writing. ExportActions has to be constructed in CreateMenu before any action points at it. The Edit entries are added later in AttachDialogs, so exports_ already exists by then, but that order is worth keeping in mind.

Chart pictures need a picture of exactly what the widget shows, so TChart gains Picture() and PictureMemory(). The picture code beside it is probably generalised from PNG-only to PNG or SVG, chosen by the file extension, and the command-line sweep can pick up the same choice. The picture must not include the readout line. That is why Picture() is described as the last drawing pass without it.

For the readout I pass TChart a function instead of teaching it about the engine. The form formats the text with ReadoutText, using the current X axis mode, the same decimal separator as the table, and ReadoutFigures from engine_ at readout.x, so the reformer figures of that point appear under the curve values. Because the readout and the memo must agree on the separator, I'm pulling the inline computation out of SaveToMemo into DecimalSeparator(), keeping the empty-locale fallback to '.'. The lambda reads the axis mode and separator on every call, so it stays correct after the user switches modes.

Shortcuts need care. Ctrl+C already belongs to the memo and the entry fields, which copy their selection with it, and a window-level Ctrl+C would steal that. So Copy Table gets Ctrl+Shift+C and Copy Chart gets Ctrl+Shift+H. The H follows the accelerator letter in "Copy C&hart", because "&Copy Table" already uses C. The "Save &Chart Picture..." caption reuses C within the File menu, and &Export and Pre&view are free. The comment in AttachDialogs should say why Ctrl+C is left alone.

The main form test pins the exact menu captions in order. The File menu becomes Save As, Export CSV, Save Chart Picture, separator, Print, Print Preview, Print Setup, separator, Exit. The Edit menu becomes "Structure of convertible gas", a separator, Copy Table and Copy Chart. Beyond the captions, tests of ExportActions should check that the CSV follows the axis modes, that an .svg name gives SVG and anything else gives PNG, and that copying leaves Ctrl+C working in the memo. For the readout, a test should check that its text uses the locale's separator like the table does.